The register window's debug views are hard to use with assistive technology and a non-default colour scheme. The highlight for a changed value uses fixed colours that ignore the active palette, so it can clash or become unreadable under a dark theme. Screen readers also get no useful description of the register cells and hear nothing when a step changes them. The window should follow the user's theme and be usable with a screen reader.

Today setRoleColours, for CellRole::Changed, asks roleColours for a fixed Rgb pair and copies it into the widget's Window and WindowText. Other roles take the parent's palette and use its Base colour, so only the Changed highlight ignores the theme. Other debug views (HexCellGrid, ProgramMemoryGrid, the source view) are moving to one shared rolePaint that takes the widget palette, so I'll call rolePaint(role, p) here too and use its QColor background and text directly. That gives every view the same highlight logic instead of each keeping its own colour mapping.

For accessibility I'll use the shared helpers from accessible_windows.h. I call makeRegisterWindowAccessible once at the end of build(), after wordGrid_ and the stretch are in the layout, so every grid exists by then. I call announceAccessibleChanges(this) at the end of refreshView(), after all three grids refresh, so the announcements reflect the new values. Tests should check that the Changed background and text come from rolePaint under a dark palette, that other roles still use Base, and that a refresh which changes a value leads to an announcement.